The case-number search fields and related statement fields still use Portuguese member names such as numero, ano, vara, regional, sequencial and dv. The rest of the C++ code is in English, so the mix makes it harder to read and maintain. Rename these members to English throughout the code, including the case-search helpers that hand values to the program-folder files. The on-disk and database names (NUMERO, ANO, VARA, REGIONAL, SEQ, SEQUENCIAL, DV) must stay exactly as they are, so existing files and tables keep working.

The search helpers here read the SearchFields members directly. KeptFields pairs four of them with the names the program-folder files use ("ANO", "VARA", "REGIONAL", "SEQ"). OpenFileNameOrPattern follows each of number, year, court, region and sequence with a dot, puts "*" in place of any blank one, and appends "QRA.XML". HandOverToNewCase writes NUMERO and then the kept fields into the new-case file. Because the struct is being renamed (numero→number, ano→year, vara→court, regional→region, sequencial→sequence, dv→checkDigit), every member access here has to follow. The string keys are file and column names, not identifiers, so I leave them untouched. Translating them would quietly break files already on disk and the lookups against the table columns.

The same rename reaches every other user of the struct. That means the renumbering code, which maps the members to NUMERO…DV columns, the case-search test, and the Numbered test helper's parameters. I'm also renaming the Portuguese StatementMonth members (outrosCredito, horaExtra, indApenasReflexo…) in the same pass, so their users in the overtime, FGTS and premium code need updating. I'll probably grep for any leftover old names. Behaviour should not change. The existing test that loads search fields, checks each member, and then writes values to the files pins that down, as does the open-pattern order with "*" for blanks.